The due-inspections list ("Fälligkeiten") is too slow on large data files. Its query looks up the latest measurement row separately for every item, and it also computes per-customer and per-object row counts with window functions. Those counts are there only so the printed group headers can show how many items a group has. The list should load quickly on big files, and the report group headers should still be able to show the number of rows in each group. When two measurements of an item fall on the same moment, the passed one should decide the item's result.

The query in TFaelligkeiten::selectSQL joins each item to its latest measurement and derives BESTANDEN from that row. kBestanden returns NULL when there is no measurement row. The query also adds COUNT(*) OVER (PARTITION BY k.ID) and the same per o.ID, exposed as ANZAHL_KUNDE and ANZAHL_OBJEKT. The correlated lookup of the latest row for each item is what costs most on large files. I plan to aggregate the measurements once per item instead, in a derived table. It takes MAX(PRUEFDATUM) as the last date. It also takes MAX over a key made of the milliseconds since a fixed epoch times two, plus the 0/1 verdict. MOD(K, 2) then yields the verdict of the latest measurement, and of two at the same moment the passed one wins. kBestanden becomes a plain IIF returning 1 or 0. NULL for items never measured now comes from a.D IS NULL in the outer select. The customer filter moves into the derived table so that the aggregate only scans the relevant items.

The window counts go away, and the count moves into the report engine. A new {count} template reference resolves to a GroupCount segment. The first layout pass, when not painting, records each group's row count per level. The painting pass then reads it back by group index, including for headers repeated after a page break. The test must stop expecting the two count columns but keep the grouping order. The same-moment test's comment now states that the passed measurement counts. The report templates that used ANZAHL_KUNDE or ANZAHL_OBJEKT still need a look, since they should switch to {count}.